A random repeater whose output is already full still re-marks every random node in the graph for a fresh draw on each repetition. It does this even when nothing has read those nodes since the last marking. A chain of 40 such repeaters with 50 repetitions each marks a nearby random node about 2,040 times. It should be marked about once per repeater, so long chains stay cheap.

In MVParameterGraphics, inputChanged runs for every push. A random node's updateOutputParameters calls inputChanged on its graphics parameter, so each repetition of a random repeater re-marks every random node the marking walks. A repeater whose output is full publishes its remaining indexes without pulling anything. So most of these re-markings land on nodes nobody has evaluated since the previous one. They are redundant, but nothing currently tracks that.

My plan is a small stale-marks tracker. inputChanged holds a Push guard for the duration of a push. element() calls noteEvaluated after generation finishes, because a later push may legitimately pass through that parameter again and must not be skipped. The graph must also call noteWiringChanged in takeNode, clear and updateDynamicValueNodesArray, since the set of random nodes being walked changes there and old marks become invalid. This makes marks track "read since last marked" instead of deduplicating by node alone. A test should put a RandomPassNode beside a chain of 40 full random repeaters and assert that its mark count is above zero and at most twice the chain length.